When a message addressed to another node cannot be handed to a harbor service, it is freed and reported, but the sender still gets its session back as though it succeeded. A caller waiting on a request's session then waits forever. Such sends should fail. A request should also be answered to its source with an error carrying its session and the reason, so the waiting caller wakes.

Right now orvane_harbor_send returns nothing. It picks a reason to drop the message: either the type is MTYPE_SYSTEM or MTYPE_HARBOR, or no harbor context is loaded in REMOTE. It then reports the drop, frees the payload and the remote_message, and returns. The send path above it cannot tell this apart from a hand-off, so it hands back the session. The tests pin that today: a harborless remote send returns 3, and a reserved-type send returns 8. I'm changing the function to return 0 after orvane_context_send and -1 after a drop. The caller in the send path still needs to be checked so that it passes the -1 through as ORVANE_SEND_UNREACHABLE. The header comment also has to describe the new result.

The return value covers the direct sender. A forwarded request is different, because the caller waiting on its session is somewhere else and never sees our result. So on a drop I send back MTYPE_ERROR to source, with the request's session and the reason string as payload, from the destination handle. That mirrors how a dead service's queue answers its senders. I do this only when orvane_is_request says the message expects an answer: a non-zero session that is not itself a response or error. Otherwise answers could bounce back and forth. A source of 0 is the node, so there is nobody to notify. The notice has to be sent before rmsg is freed, because it reads rmsg->destination. Tests should check for -1, for the error notice with the right session and reason, for no notice on plain sends, answers or source 0, and for no leaks.